Today the command line has no way to try a consistency command without it really changing the tables. A technician who wants to see what, say, BotFormulaOrfan would alter has to run it for real, and then undo it afterwards. We want a way to run a command as a dry run from the command line: it runs with no window, answers Yes to its questions, undoes everything at the end and reports what it would have changed. A script should also be able to run inside the same simulation. The help text and the exit codes need to describe this.

The option parser handles --historico, --relatorio, --desfazer N, --sim, --script and the rest, then checks combinations, so that only one of history, report and undo can be chosen and --sim needs --desfazer. It has no way to request a simulation. I am adding --simular with an optional command word. The command can be a component name or a button caption, so I take it as free text and leave matching it to the simulation code. The word after the flag counts as the command unless it starts with "--". That way "--simular --script R" leaves the command empty and lets the script run inside the simulation. The result goes into two new Options fields, simulate and simulateCommand. main sends these to SimulateCommand ahead of the plain script path, so a --script given alongside is passed in rather than run on its own.

I add two validations. A simulation with neither a command nor a script has nothing to run, so it is an options error. Combining it with --historico, --relatorio or --desfazer makes no sense, so that is rejected too. Both checks come after the existing one-of-three check, so its message still appears first when that check fails. Because --simular and --sim share a prefix, I put the --simular branch before --sim. The comparisons are exact string matches, so the order does not change behaviour, but it keeps them easy to read.

The help text needs the new option, with a note that the command is optional when --script is given. It also needs the exit codes for this mode: 0 done, 1 failure, 2 invalid options or an unknown command, 3 refused because another module is in use. Parser tests should cover: a command taken after the flag; --simular followed directly by --script leaving the command empty; --simular alone rejected; and --simular together with --desfazer rejected.